The headless window surface records each grid row's text but not where that row's message begins in the transaction file. Tests, and callers that want to jump from a result row back to the source, cannot find that position. The headless surface should remember, per held row, the file offset of the row's message. Rows that hold no message, lie outside the grid or have already been streamed out report "no offset".

WindowSurface is gaining an optional per-row offset setter with a do-nothing default, so surfaces that do not care can ignore it. In HeadlessSurface I want to store the offset and read it back. Today HeadlessSurface keeps rows_ as a deque covering firstHeldRow_ up to rowCount_-1. Rows below firstHeldRow_ have been passed to the sink and dropped. The simplest fit is a second deque, offsets_, kept in step with rows_.

That means every place that changes rows_ must change offsets_ the same way. setGridRowCount resizes it, and new slots start at kNoRowOffset. StreamUpTo pops the front of both. Keeping two parallel deques is plainer than packing the offset into the row's string, which would make the cell code messier.

The setter ignores rows outside firstHeldRow_..rowCount_-1. The getter returns kNoRowOffset there, so a sink that asks about a streamed row gets -1 and not garbage. A test should check that a fresh row reads -1, that a set offset reads back, that shrinking and then growing the grid resets the slot, and that a row already streamed to the sink reads -1.